The sources have no single formatting style. Include blocks are not in a consistent order, some one-line `if` bodies sit on the same line as their condition while others do not, template headers are split differently from file to file, and some lines run well past the project's usual width. This makes reviews noisy and invites churn whenever someone's editor reformats a file. The code base, tests included, should be uniformly formatted by the project's clang-format configuration. The hand-aligned QTest data tables should keep their column layout, and no behaviour may change.

Right now this test file for the main window mixes styles. `fakes/TestDir.h` is included before `fakes/FakeLink.h`, so the include block is not in alphabetical order. Short guards such as `if (!ini.isNull()) dir.write(...)`, `if (answer) f.dialogs.answers << answer;` and `if (saved) QCOMPARE(...)` keep their body on the condition's line. The `until` helper puts `template <typename F>` on its own line. The call in `autoServeRoundThroughTheWindow` that builds the ini from `kIni`, `DefaultDir=` and `f.dir.path().toUtf8()` runs past the width the rest of the code keeps to. None of these is a bug, but each one is a place where the next person's formatter would rewrite the line.

The cause is simply that clang-format has not been run over the tree with the project's configuration. So the remedy is to run it everywhere at once rather than fix files by hand as they are touched. A single pass keeps later functional changes free of whitespace noise. It also matches what other files get in the same sweep. There, long string concatenations and `QVERIFY2` calls are wrapped, short `case` labels are folded onto one line in the receive engine, and `matches` in the auto-serve rules is expanded into a full function body. This test file must follow the same rules: includes sorted, single-statement `if` bodies on their own indented line, the template header joined to its declaration, and overlong expressions broken at the `+` or before the `?`.

The one place where blindly applying the formatter would make things worse is the `_data` functions. `startUp_data`, `clearKeepsShortProgramsOnClipboard_data` and `closeQuery_data` are laid out as tables. Two of them have aligned `addColumn` comments, such as the note that a null ini means no DNC.ini and that "@name" means a file in the user folder. Each `newRow` chain lines its values up so a reader can scan the columns. clang-format would reflow those `<<` chains and lose the alignment. I prefer `// clang-format off` and `// clang-format on` around each table body to any change in the global config. Loosening the config to protect a handful of tables would weaken formatting everywhere else. The same guards go around the data tables in the ctl send tests, so the convention is consistent.

Edge cases are about meaning, not looks. Breaking an `if` onto two lines is harmless only while the body stays a single statement. I check that every guard I touch, including the loop in `startUp` that rewrites `@` arguments and the loop in `selectStartMarksTheClickedLine` that finds the "Select Start" action, still controls exactly one statement. Reordering includes is harmless only if no header depends on an earlier one for its own declarations. `FakeLink.h` and `TestDir.h` should each stand alone, but a build will confirm it. The long `QCOMPARE` in `startUp`, with the nested ternary on the first message's title and body, must keep its parentheses exactly as they are, so the reflow changes whitespace only.

Beyond this file, the rest of the sources and tests get the same pass. Probably the configuration file itself needs a look, to make sure the width limit, include sorting and short-case-label settings are what produce this output, so that a later run is a no-op.

As for tests, nothing new is needed, because behaviour is unchanged. The existing window tests should pass as they are. That covers start-up, close query, clear, select start and the auto-serve round. The useful guard for the future is running clang-format in check mode over the tree, so unformatted code is flagged before it lands.